The viewer window is too big for a 1,280 × 720 screen, and the Xvfb hint it prints still asks for a larger screen. Under X the program sometimes exits with status 1 when it closes, even though nothing failed, so scripted runs report false failures. Over the desktop the mouse wheel only scrolls the transcript, so a player cannot scroll the talk text under the mouse. The pointer gives no sign when it is over a link. I want the window to fit that screen, a clean exit, the wheel to act on what is under it, a hand cursor over links, and a W key that reports where the links, scroll bars and note box are.

Today the main loop in `Viewer::Run` works out a wait: up to `kIdleWaitMs` (100 ms) while idle, or less when the clock runs and `NextTimerIn` has a nearer timer. It then blocks in `SDL_WaitEventTimeout`. I think that wait causes the stray exit status. When the wait times out, SDL leaves its wake-up target set. The next event then sends a wake-up message to the window over a second X connection. At shutdown that message can reach a window that is already destroyed, and when SDL closes the connection Xlib's default error handler ends the process with status 1. Shortening the timeout would not help, because the wait itself leaves that state behind. Installing my own X error handler would hide the symptom and would need Xlib calls that the viewer does not otherwise make. So I will stop waiting. I will drain events with `SDL_PollEvent`, stopping as soon as `m_quit` is set, and sleep a short `kPollMs` of 5 ms only when no event came. Five milliseconds is short enough that the clock's timers fall due within it, so the `NextTimerIn` calculation is no longer needed here. `RunClock` and `Present` still run on every pass.

For the window size I will shrink the panel from 520 to 460 pixels. With the 800-pixel desktop that makes the window 1,260 × 600, which fits a 1,280 × 720 screen with its frame. The Xvfb message will ask for 1280x720x24 to match. The other code that draws the viewer needs the same sizes, so `kDesktopWidth`, `kDesktopHeight`, `kPanelWidth`, `kStatusHeight` and `kStatusRefreshMs` will move into the header as inline constants. I will also move `Snapshot`, `Status` and `Present` out of this file, along with the filesystem and DesktopPicture includes they use, so that this file keeps only the event handling. I need to check that they still build and are linked from their new place.

For the wheel, the toolkit is gaining scroll bars, and talk controls now report their content height, row height and scroll offset. The viewer should pass the wheel on to the desktop. I will use `SDL_GetMouseState` to find the pointer. If x is less than `kDesktopWidth` and no confirmation box is open, the turn goes to `Session::MouseWheel` in notches, and I `Tell` the transcript the direction and the point. Otherwise the transcript panel scrolls, as before. The sign needs care. Notches count positive downward, so they are `-wheel.y` normally and `wheel.y` when `SDL_MOUSEWHEEL_FLIPPED`. The panel then scrolls by `-notches * 3`, which matches the old `wheel.y * 3` in the normal case and now respects flipped devices as well.

For the cursor, I will create a system hand cursor and a system arrow cursor once the window exists, and call `UpdateCursor` on every motion event. I call it outside the over-desktop check, so the arrow comes back when the pointer moves onto the panel. Cursor creation can fail on some drivers, so the destructor frees each cursor only if it is not null. It must also free them before `SDL_Quit`.

The W key calls `TellWhere`, which writes the places of the links, the scroll bars and the note box into the transcript. That helps someone working under Xvfb who cannot see the screen. While I am in this file I will also re-wrap one long `Tell` line.

Tests should check the following. The wheel sign, for both normal and flipped devices. That the wheel goes to the desktop only when x is less than 800 and no box is open. The wording of the wheel message. That the window is 1,260 × 600. And that a run under Xvfb ends with status 0 after Q.